An `.include` only finds a file through the assembler's usual source search. When a source in another folder includes a file that sits beside it, the run fails with "Unable to read file" unless it is started from that folder. Included names should also resolve against the folder of the including file when the usual search finds nothing. A file found that way should go by its full path in messages, the passes and the outputs. Two including files in different folders may each use the same name for a different sibling, and each must get its own file.

Today `run_frontend` takes each `.include` argument and skips it if the name is already in `queued`. Otherwise it tests the name with `open_src_file`, notes the file as a source and queues the bare name. `note_includes` makes the same `open_src_file` call on the error path, so that every included file counts as a source before outputs are removed. Neither call knows where the including file lives, so a relative name is resolved only through the normal search. A project laid out in subfolders therefore breaks as soon as it is assembled from anywhere else.

I keep `open_src_file` first, so existing behaviour and search order stay as they are. Only when it returns nothing do I try the including file's folder, taken from `read_paths.back()`. Both call sites need the same rule, so I put it in one helper that returns the opened `FILE*` and reports the name it found. A small `folder_of` helper keeps the trailing slash, so joining is plain concatenation. It returns an empty string for a file read with no folder part, and in that case there is no fallback. On Windows both slash kinds count, and a drive letter or a leading backslash marks a name as absolute. Absolute names and names containing a NUL never get the folder prefixed.

The found path has to replace the argument text itself, not only the queue entry. Later passes, messages and the dependency output then name the real file, and `file_map` is keyed by that path. If the bare name stayed, two includers in different folders that both say `common.inc` would collapse into one entry. So I write `found` back into the argument and insert `found` into `queued`. A file already queued under that path is still noted as a source but is not read twice. The early skip still checks the raw name against `queued`, which covers a name that the search path already resolved.

`note_includes` gets the folder passed in, so that a failing run still protects the siblings it reads. I compute the folder before the `try` block so the `catch` can use it.

Tests should check these cases:
- A source in a subfolder includes a sibling and assembles when run from the parent folder.
- Two subfolders each hold a different `x.inc` and both are assembled.
- A file the search path can reach wins over a sibling of the same name.
- An absolute include name is never joined to the folder.
- An include that is missing from both places still fails with "Unable to read file".
- A sibling found this way is listed under its path among the sources, and an output named like it is refused.